The fuzz target never plants the trade scene's strings code, so the new cross-check of that function's table pointer is never exercised. The fuzzer should also build images where that pool agrees with GetInGameTradeSpeciesInfo's table, and images where it disagrees.

Today the fuzzer copies fuzzed bytes to `at`. Depending on bits of data[2], it plants GetInGameTradeSpeciesInfo with pools naming `at` or 0x3000, a gender routine, a second routine copy at kRoutine + 0x400, and a trade script. findSpeciesInfo now has a fourth check. When the trade scene's strings pattern occurs exactly once and a routine was found, it loads the pointer from that code and refuses if it differs from the first copy's table. Nothing in the harness reaches that branch unless the fuzzed bytes happen to form the pattern.

I will plant the scene code with putTradeSceneStrings at kRoutine + 0x800, only when data[2] & 1. In that case the first routine's table pool names `at`, so an agreeing scene pool is possible. data[1] picks `at` (agree) or `at + 0x3C` (disagree, one 60-byte record on), so both outcomes get fuzzed. The helper wants a 4-aligned address and writes up to +0x44. I still need to confirm that kRoutine + 0x800 is aligned and does not overlap kGender or the other planted code. Fuzzed bytes that form a second copy of the pattern simply skip the check, which is fine. The harness only has to run without crashing through the refusal message, including when a pointer names no byte of the file.